When a converter processes many pages one after another on the same thread, each default-reading job allocates a fresh text buffer sized to its page. On some machines, touching that fresh memory costs more than the conversion itself. Jobs on one thread should reuse that memory across pages instead of paying this cost every time. Output must stay exactly the same as with a fresh buffer, including for a short page converted after a long one.

Right now AllocateWorkBuffers, for VELLUMINE_READING_DEFAULT, checks that inputSize + 64 fits in size_t and then calls buffers.text.Allocate with that capacity on every job. So a batch of pages means repeated fresh allocations. I want a thread_local ByteBuffer that holds the largest text buffer a finished default-reading job left behind. When the next job's capacity fits in it, I swap it into buffers.text and skip Allocate. A thread-local keeps this free of locking and sharing between threads, unlike a global pool. The handback happens in a WorkBuffers destructor, gated by a keepText flag. That means only default-reading buffers get kept, not the 4 x size + 1000 ones. The destructor swaps only when the capacity is at most 64 MiB and larger than what is already kept, so one huge page cannot pin memory for good. Since WorkBuffers now owns this side effect, I delete copying.

The risk is stale bytes. The reused buffer still holds the earlier page past the new page's end, and the default reading reads a little beyond the text. The code that reads past the end probably needs to write its own sentinel or padding rather than assume zeroed memory, and I should check that. A test should convert a long page and then several short, truncated pages such as an unfinished entity, an open pre or a trailing "<". For each mode, it should compare the output against the same short page converted on a fresh thread.